Particle systems hold a raw pointer to the particle image that was current when they were created. After a screen switch or a device reset, the particle manager reloads the picture and the old one is freed. Systems created earlier then keep drawing from freed memory. Every system should draw with the image its manager holds now, and draw nothing once that manager is gone.

Right now TXParticleSystem stores a bare `image_` pointer. `forEachDraw` reads the pattern size from it, and `Render` passes it to `Canvas2D::DrawImageRotated`. The manager lends that pointer once, when it creates the system, so a later `ReloadImage` never reaches systems made before the reload. I could make the manager keep a list of its systems and push the new image to each one. That ties their lifetimes together and still leaves systems that outlive the manager holding a dangling pointer. Instead, each system holds a shared pointer to a slot that the manager owns and rewrites. The system reads the slot on every draw through `Image()`. Plain `SetImage` callers get a private slot, so their behaviour stays the same. Presumably the manager clears the slot when it is destroyed, so outliving systems see null and draw nothing. That part of the manager still needs checking.

In this file, `forEachDraw` and `Render` should read the image through `Image()` and not through the old member. `forEachDraw` should take it into a local once. The test should reload the picture onto a sprite of a different size, free the old one, and check two things. First, `Image()` returns the new picture. Second, the draw list uses the new pattern size for the off-screen cull. It should also check that a system whose manager is destroyed reports a null image.